In the employee form tests, each test installs a callback that handles the next modal window. If the expected modal never opens, for example because the test fails early or the code under test changes, the callback stays armed after the test ends. It can then run against an unrelated dialog in a later test, using references to locals that no longer exist. This gives crashes or misleading failures far from the real cause. A handler should only be active while its own test runs, and failing tests should leave nothing behind.

Every test here calls OnNextModal as a bare statement before it triggers the code that shows a dialog. Most lambdas capture by reference: nodeFocused, rowsAtOpen, afterFocus, shownDepartment, shown, kept, title, stillOpen and so on. Once registered, nothing ties the handler to the test's scope. If the dialog opens, all is well. If it does not, the handler waits for whatever modal appears next, possibly in another test, and then writes through references to a finished stack frame. That is undefined behaviour dressed up as a test failure.

I want the registration to become a scoped object. OnNextModal should hand back something that disarms the watcher when it is destroyed, and every caller should keep it in a local for the length of the test. I could add an explicit cancel call at the end of each test, but QVERIFY and QCOMPARE return from the slot as soon as they fail. That skips the cleanup in exactly the cases where it matters. Tying it to scope covers early returns for free. I would also like discarding the return value to be flagged, so a bare call cannot quietly come back.

In this file each test registers only one watcher, so naming it watch throughout is fine. Where a single function registers twice, the two guards need distinct names so both stay alive. The guard has to be declared before the call that opens the modal, such as PickEmployee or the button click, and live past it. Declaring it in place of the old statement does that. The same pattern has to go into every other test file that calls OnNextModal, including handlers registered inside a QTimer::singleShot lambda. There the guard lives only as long as that lambda body, which is enough because the modal-opening call runs inside it. Tests that used a short timeout plus a fixed wait to show that no modal opens probably need a cleaner way to say so, and the fixed-delay exit timers near nested exec calls deserve the same scoped treatment.

A test of the helper should pin down a few things. First, a guard that goes out of scope before any modal opens leaves no handler behind, so a later modal is not touched. Second, a guard still in scope does run its handler on the next modal exactly once. Third, a test that fails with QVERIFY before its dialog appears does not affect the next test.